When nothing has been retrieved yet, the source D.O.T. list on the update tab shows a bare title row with nothing else. It gives the user no hint of what to do. The empty grid should say which button to press for the current hazard source, CDMS or Agrian. The list's title row should act as a real header rather than a data row.

Today the main window builds the source D.O.T. list as a plain QTableView named sgCDMSDOT. It sets a DotListModel on it, hides both headers and sets the column widths by hand. MainWindow keeps m_dotListModel beside the view, and several methods work on both: topDotListRow treats row 0 as the title and clamps to 1, and showDotListRow scrolls through model indexes. Because the title row is list row 0, an empty list still shows two rows, and there is nowhere to put a prompt. I want one widget that owns the model, maps list rows to view rows with the title lifted into a header, and paints an empty hint. So the header declares a DotListGrid pointer and drops the separate model member.

setHazardSource then sets the hint text per source, and the row mapping, reload and scroll calls move into the grid. Tests should pin down several things. An empty list should give zero model rows and a hint containing "press CDMS Connect". An n-row list should show n − 1 rows. Column 7 should still be 728 wide.